Updating one entry in an ini file rewrites more than that entry. Every line end is normalized to whichever style appears anywhere in the file, so a mixed file changes throughout, and a last line without a line end gains one. When the section already holds lines for both the old key and the new key, or repeats a key, the update leaves duplicates, and running the same update again can still change the file. Every untouched line should come back byte for byte. The entry should appear exactly once, and repeating the change should leave the file as it is.

Right now SplitLines cuts the text at each '\n', strips one trailing '\r', and keeps only the bare strings. IniLines then picks a single lineEnd_: "\r\n" if that pair occurs anywhere in the text, otherwise "\n". Text() appends that one ending to every line. So a file with mixed endings comes out uniform, and a final line that had no line end gets one. The file's header comment promises that the line ends stay as they were, and that is only true for files that were uniform to begin with.

I'll make each line carry its own ending beside its text: "\r\n", "\n", or empty for a last line that has none. Text() then writes every line back exactly as it was read. Lines the change adds still need some ending. Scanning the whole file for "\r\n" is what causes the drift, so instead I'll take the ending of the file's first line, or "\n" when that line has none, which happens only for an empty or one-line file. One case needs care: adding a line after a final line that has no ending. That line has to gain an ending first, or the two would run together. I'll put this in one private Insert helper and route every addition through it: the blank separator, the new section header, the entry, and the entry added at the end of a section. A line whose text is replaced keeps the ending it had.

The second problem is in Set. It puts the entry on the first line of the old key, or else the first line of its own key, and otherwise leaves the section alone. If the section has both an old-key line and a new-key line, the entry lands on the old-key line and the new-key line survives beside it. Repeated lines of either key also stay. I'll keep the rule for where the entry lands, and then remove every other line of the old key or the new key in the section. That way the entry stands once and a second run finds exactly one line to rewrite. Remove gains an optional second key and a kept index. It walks the range downward, so lines are erased below the kept one before the walk reaches it, and the kept index never shifts. An empty key must match nothing, which matters when oldKey is empty. HoldsKey checks that before comparing. The removal-only path in UpdateIniText keeps calling Remove with just the old key, so it behaves as before.

I'll give the pair type a name, LineRange, because it now appears in several signatures.

One subtle point: a final line that ends in a bare '\r' with no '\n' after it used to lose that '\r'. Now it stays in the line's text. Whether LineKey and HeaderName still recognise such a line depends on what TrimBlanks treats as blank, and that still needs a look. The header comments for UpdateIniText and the file description should say that untouched lines are kept byte for byte, that added lines take the first line's ending, and that duplicates are removed.

The tests should pin down these cases:
- A mixed "\n"/"\r\n" file keeps each line's own ending after an unrelated update.
- A file without a final line end keeps that form when an existing entry is rewritten.
- An entry appended after such a last line is separated by the first line's ending.
- A section holding both the old and the new key, or repeated keys, ends with a single entry at the first old-key line.
- Applying the same update twice gives identical text.
- An empty input gets "\n" endings.